The screenshot tool's chart-candles.png shows a plain candlestick chart, so it does not show the crosshair and its box of prices. That is a main feature of the chart. The image should show the crosshair on a day inside the short range, and the canvas should be left clean afterwards.

In main, the screenshot tool opens the chart for a stock from the daily database. It clicks chartDailyButton and chartRangeShortButton, then shoots chart-candles.png with nothing else set, so the picture never shows the crosshair readout. The canvas is reached through chart.canvas(), so I need the chart_canvas.h header for the IndexRange type and for setCrosshair. I don't want to simulate a mouse move: hover positions depend on pixel geometry, and the window layout is changing now that the options go on their own row. So I read range() and place the crosshair on index range.first + range.count * 2 / 3. That day is two thirds of the way in, so the price box probably has room to draw and does not get clipped at the right edge.

Afterwards I call setCrosshair(std::nullopt) so that any later shot taken from the same chart window does not carry the crosshair along. If count is zero, the index equals first; showStock has already succeeded, so the range is probably not empty, but I should check how setCrosshair handles an index outside the range. No unit test covers this tool. The check is to look at the output image and confirm it shows the crosshair and its box.